The command-line tool can only work on preset (.vor) files by going through the unit, so you cannot compare two presets or look inside one without a connected device. Two commands are wanted: `diff A.vor B.vor`, which lists the parameters the two files set differently, named, with both values, and exits 0 when equal, 1 when different, 2 when a file is not a preset; and `show FILE.vor`, which lists every parameter. Neither should need a unit. The tool also cannot report its version, and `zeltra-cli --version` should print it.

Today main in the CLI parses options and then treats `update` as its one special command. `update` is checked by UpdateCommand::CheckUsage and run by UpdateCommand::Run before any port is opened. Every other command falls through to CliCommands::CheckUsage and then to MakeHidPort, so any command reaches the device. There is no way to inspect a preset file offline, and no way to ask the binary its version. The usage text lists only commands that need the unit, except `update`.

The preset commands fit the same pattern as `update`, because they must return before MakeHidPort is called. I am putting them in their own class, PresetCommands, with Handles, CheckUsage and Run. Growing the ternary in ParseOptions, or pushing file commands into CliCommands, would mix file-only work with link work. ParseOptions therefore becomes a short chain: first update, then PresetCommands::Handles, then CliCommands. main gets the matching dispatch right after the update dispatch. That placement means the language option is already applied to LanguageIndex, which matters because the output names parameters in the chosen language.

`--version` is handled before ParseOptions, and only when it is the sole argument. ParseOptions would otherwise report "no command" and fail. The version string comes from the shared version header, so the sim, the editor and the update check all use the same number. The updater now derives PROGRAM_VERSION from the major and minor parts. The usage text needs the `--version` line and the two command descriptions, including the exit codes 0, 1 and 2 for diff.

Tests should cover the following:
- `diff` of a file with itself exits 0 and prints nothing.
- `diff` of two files that differ in one parameter exits 1 and names it with both values.
- A non-preset file exits 2 with "File format error!".
- `show` prints every parameter.
- Wrong argument counts are rejected at CheckUsage, so `diff` with one file gets a usage error.
- `zeltra-cli --version` prints "zeltra-cli " plus the version and exits 0.
- None of these commands needs a device.